The scroll of beginning and the scroll of home can be used from the quick slots, but nothing checks where they send the hero. Beginning should return the hero to the level start, and home should bring up the camp. Both should finish their pending teleport and use up the scroll, so regressions in either are caught.

The existing item-use flow test checks that every item from the keys and the backpack runs out and gives back the hero's state. It never checks where the two teleport scrolls leave the hero. The teleports are probably deferred. Using the scroll appears to raise a flag, telCntr for beginning and telBase for home, and later frames act on it. So a check right after the keypress would prove nothing. I build floor 31, reset the item timers and move the hero off cnt by b4 and b2. I set mana to 5, put beginning in slot 2, press KEY_THREE and run one second of frames (fps). Then I expect the hero exactly on cnt, telCntr cleared and the slot empty.

For home I refill mana to 5, put the scroll in slot 3 and press KEY_FOUR. I expect mana at 2 straight after the keypress, before any frame runs. After fps frames, baseon should be set and telBase cleared. Entering the camp probably leaves global state behind, so I reset baseon and pause_ at the end to keep later tests unaffected.